The bottom-time solver can only aim at decompression limits such as NDL, TTS or stop time. Divers also want the longest bottom time that keeps every cylinder within the reserve rule. That means gas use must be checked per cylinder in the solver, the same way the contingency table already checks it.

Today the per-cylinder check lives only inside addCylinders in the contingency code. For each gas 1..5 that has a cylinder, it writes barUsed and reserveBroken straight into a ContingencyRow. The solver, and probably the plan comparison, need the same answer for a plain PlanResult's gasLitres, and there is no row there. Copying the loop would let the two copies drift apart. So I'm lifting it into a free cylinderUse function that takes an array of five litres plus CylinderInputs and returns a small struct with both arrays and anyBroken. addCylinders then just copies the arrays over.

A gas without a cylinder stays at 0 and false, as it does now. The solver must turn gasVolumes on for a Reserve target. It also needs to reject a request whose breathed gases have no cylinder, because otherwise the reserve target would always pass. Tests should pin down anyBroken, the zeros for a gas without a cylinder, and unchanged contingency rows.